Pressing the registration button on a base whose slots are all taken does nothing today: no window opens. A real base still opens its window in that case, and a handset that then tries to register hears BASE_FULL. The simulation should behave the same way so that this behaviour can be tested.

Right now PressRegistrationButton forwards to OpenRegistrationWindow with no callback and returns true only on Result::Ok. OpenRegistrationWindow returns Result::Error for a missing, non-base, unpowered or restarting station, and it also returns Result::BaseFull as soon as FirstFreeSlot() is negative. The button therefore can never open a window on a full base. That early BaseFull check is correct for the programmatic open, which should keep refusing, and wrong only for the physical button. I'll move the body into a private OpenWindow that takes an evenWhenFull flag. It skips only the full check and keeps the Error checks. OpenRegistrationWindow passes false and the button passes true. This is cleaner than duplicating the window setup or having the button handle BaseFull itself.

The header comment also needs updating. The button returns false for a handset or a base that is off, and opens the window on a full base. Tests should check three things. First, the button returns true on a full base, and a waiting handset then gets BASE_FULL; the handset side probably already handles this, but it needs a look. Second, OpenRegistrationWindow still returns BaseFull on a full base. Third, the button is still false for a handset or a powered-off base.